Scripts have no way to end the demo themselves; the demo only stops from the host side. Scripts should be able to call `endDemo()`, and that call should only ask the main loop to stop. It should not cut the current frame short, so every scriplet, the caller included, still gets its remaining render and postRender calls.

As far as I can tell, the script API offers nothing that requests shutdown. The host probably already has a global `gEndDemo` flag that the main loop checks, so the simplest route is to register an `endDemo()` function that only sets that flag. Another option would be to abort the script context or throw from the binding. That would stop the frame partway through and leave other scriplets, and the caller's own later entry points, without their calls for that frame. I want the shutdown to be cooperative: the sequencer finishes the frame in full, and the loop exits afterwards. Registering the function belongs in the script host's utility bindings, which I still need to look at.

The test should pin down that behavior. Scriplet e calls `endDemo()` in preRender, and a recording scriplet f runs alongside it. The recorded frame must still hold f's begin and preRender, both renders inside the scene bracket, and both postRenders. After the frame, `gEndDemo` must be true. The flag is global, so the test clears it before and after, or it would leak into other tests. The test needs the timeline fixture, so I include its header and alias it as `HostedUtilities`.